Every commit rewrites the whole storage file, even when only one value in one view has changed. A file with a large view that never changes is still written out in full on every commit, so small edits cost as much as writing everything. Commits should instead add only the columns that changed, or patch them in place where there is room. A full rewrite should still happen when it is needed or when the caller asks for a compacted file. A commit cut short must still read back as the previous state.

Right now this file opens a storage by reading the bytes and calling dbread_storage. That call gives back only the start offset of the storage, so I can keep the prefix that belongs to another file. The file also holds dbapi_commit, which serializes the whole root with dbwrite_storage, puts the prefix back in front, and hands everything to dbio_replace. A commit that only adds to the file needs to know more about the file it opened: where each column sits, the header length, the byte order, where the data ends, how much of it is live, and the total size. The open path throws all of that away today.

So I want dbread_storage to fill a record (DbReadInfo) instead of returning a bare offset. Open will copy its fields onto the storage: placed, bigend, end, hdrlen, live, the 16 tail bytes, and filesize from the data length. Open will also keep the formatted description from dbdesc_format, so a later commit can tell whether the structure changed. The commit logic itself will grow a lot, and it needs this state along with the writer. I'll move it out of this file, which is then about opening and top-level views only. That means dropping the dbwrite.h include and updating the header comment.

The signature gains a full flag. The public comment says the file is rewritten whole when it is new, when more than half of it would be free space, or when full is set. Every caller needs the extra argument: the sample generator and the commit tests, whose crash test now asks for a rewrite explicitly. Tests should pin down a few things. A storage that was only appended to must read back exactly. A file cut off partway through appended bytes, with the header still giving the old length, must read as the previous stage. The prefix before the storage must survive both kinds of commit.